The test helper for child processes can only wait for one exact line of a child's standard output. It cannot hand back each line as it arrives. New tests need to read what a child prints line by line and check lines whose content they do not know ahead of time, so they need the lines themselves, not only a yes/no match.

ChildProcess::WaitForLine keeps a pending_ buffer. It splits complete lines off the front at each '\n', compares each line with the expected text, and returns true on a match. When no full line is buffered, it reads more from output_ into a 256-byte buffer. Buffering, splitting and matching all live in one loop, so nothing outside the class can see the lines. The obvious fix, a second loop that copies this buffering, would give two readers that could drift apart in how they treat pending_.

I'd rather move the buffering into ReadLine(std::string*). It returns the next line without its newline and keeps the rest in pending_. It returns false when the read path says the output has ended. WaitForLine then becomes a loop over ReadLine that stops at the first equal line. Because both go through pending_, callers can mix them and no data is lost. The header needs the matching declaration. I'd keep the existing behaviour that lines skipped by WaitForLine are consumed. A test should check that lines come back in order, that two lines arriving in one read are both returned, and that false comes at end of output.